The binding registration code passes the raw module pointer everywhere, and each area repeats the same free-function calls to add classes, functions and objects. Registration should go through one module wrapper that is used the same way in every area, without changing what Python sees.

Today add_parse_function takes a PyObject* and calls bind::add_function(module, ...) to add uci_parse with its docstring. The uci register_module, endings, openings, pgn, board classes and errors do the same. Each threads the bare pointer through bind::add_classes<...>(module), bind::add_function or bind::add_object. I want each of them to take a bind::Module& and call methods on it: module.add_function, module.add_classes<...>() and module.add_object. That way registration goes through one type instead of loose helpers on an untyped pointer.

This function changes only in its signature and in how it adds the function. The name "uci_parse" and the docstring stay exactly as they are. The uci header needs the module header included and new declarations for register_module, add_parse_function and add_error_classes. The errors header can make do with a forward declaration of bind::Module. The module init that builds the wrapper still needs a look. A test should import the module and check that uci_parse, its docstring and the order of the other registered names are unchanged.